The filter benchmarks count first-run memory costs in their measurements. The first result a filter or worker produces has to take fresh memory, which the runs after it do not. In the worker case that memory is also mapped into both processes. Both benchmarks should measure only steady-state runs, the way the files after the first in a batch behave, so that in-process and worker timings compare fairly.

Today BM_Filter and BM_FilterInWorker build the source and go straight into the timed loop. The first iteration therefore pays a cost the others do not. In process, the first result takes fresh memory. In the worker, the first result's memory also gets mapped into both processes, as happens for the first file of a batch. Now that filters allocate destinations without clearing them, later results reuse the earlier results' memory, so that first-run cost is likely a larger share of the timing. I'll run the filter once before the loop and discard the result, so only the runs that reuse memory are measured.

For the worker I check that warm-up run. If Run returns nullptr, I call SkipWithError with the error and return, matching how the loop handles a failure. In process, I wrap the warm-up result in a unique_ptr so it is freed at once, just as the loop frees each result. Correctness is covered by the worker test that checks a result shows nothing of an earlier one, so the benchmarks only need to measure time.